Some comments in the editor-hosting test and in the cycling host's header have lines that run well past the width the rest of the source keeps to. They are hard to read in narrow editors and side-by-side views, and they should be rewrapped to the usual width without changing a word.

In the test for an editor in a host started with its standard descriptors closed, the comment's third line runs on past the usual width. It continues with "VST3 only: JUCE's LV2 hosting", and the next line runs past the usual width too. The cycling host's header comment has the same fault in worse form. Lines about "cpu", "memory" and the "-" for a missing stage overrun, and the lines around "# window" are broken oddly. These comments were probably extended in place and never reflowed. I will refill each paragraph to the width its neighbours use and keep the words and their order exactly as they are.

Only comments change. No code or test behaviour moves, so no new test is needed. The existing tests should still build and pass. I will read the result once more to check that the quoted tokens such as "# page" and "-" are not split across lines. I will also check that the example output line stays as it is.